Two problems in the handler's reply and request paths need fixing. Comparing an empty reply with the last one can pass a null pointer to memcmp, which is undefined even when no bytes are compared. Separately, the initialization data byte count is set in start() and read in the frame paths. Hosts on other threads may read it through the public accessor without taking the handler's lock. Both should be well defined.

Right now same_as_last_reply_ checks the length first and then always calls std::memcmp on min(data.size(), kStoredReplyBytes) bytes. An empty std::span can have a null data() pointer. Passing null to memcmp is undefined even with a count of zero, and sanitizers flag it. I will skip the comparison when nothing is stored, so stored is zero. That covers the empty span. It is cleaner than special-casing data.empty() earlier, because the rest of the expression is unchanged: an empty reply still counts as a repeat only when last_reply_length_ is also zero. A test should pass a default-constructed span while the stored length is 0 and check the result is true, with no sanitizer report.

The second change makes initialization_data_bytes_ an atomic uint16_t. start() stores it with relaxed ordering, and the public accessor loads it the same way. Relaxed is enough because the value is a standalone count that does not publish any other data. _set_reply and _get_request should go through initialization_data_bytes() rather than the raw member, so that every read is the atomic load. A test could read the accessor from another thread while start() runs and check it under a thread sanitizer.